The photo reader lets decompression bombs through. A PNG of 8192 x 8192 grey zeros fits in about 65 KB. It passes the header's size bounds, and it is refused only if its file is more than 1032 times smaller than its rows. Even then, the refusal comes from reading the pixels, never from asking the photo's size. The time of progressive JPEGs is bounded only at 1000 scans, which is far more than any photo uses. Such files should be refused from their header or markers, before anything is inflated or decoded or any large memory is taken. The message should name the photo and the reason on one line.

Today PngSize reads the header, runs CheckSize and returns the width and height, and nothing more. The only guard against a file that inflates far beyond its size sits in PngPixels. There it compares the file's bytes times kMostDeflateRatio (1032) against the rows plus a filter byte each. When the file falls short, it throws "a broken PNG (the file ends early)". So the renderer's early look at a photo passes a bomb. The ratio is deflate's theoretical maximum, so a well-formed bomb near that limit still gets its 256 MiB of pixels allocated and inflated. On the JPEG side, kMaxJpegScans is 1000, and the scans are probably counted only while decoding.

Photos compress about 2 to 20 times, so a ratio of 100 is generous for real files. I will refuse a PNG whose stored rows exceed both 100 times its file's bytes and a floor of 4 MiB. The floor keeps small pictures of flat colour readable, however tiny their files are. The check moves into a shared ReadPngSize that both PngSize and PngPixels call, so Pixels() refuses whatever Size() would. TPhotoSize also carries fileBytes, storedBytes and scans, so that callers and tests can see what decoding will take. For JPEG, the bound drops to 500 scans, counted from the SOS markers without decoding, and the header exposes kMaxJpegScans and the PNG constants. I considered keeping the deflate limit and only adding a time limit, but a time limit does nothing for memory. The header alone is enough to decide.

The edges have to be exact. A 2048 x 2048 grey PNG has 2049 × 2048 = 4,196,352 bytes of rows, just past 4 MiB. Padded to ceil(rows / 100) = 41,964 bytes, it must be read, and one byte less must be refused. I pad with a private ancillary chunk, which readers skip. A 2048 x 2047 image, at 4,194,303 bytes, stays under the floor and is read at any size. The 8192 x 8192 bomb is exactly 2^26 pixels, so it passes CheckSize, and only the new ratio refuses it. The same is true of a 100-byte cut of a header with a single deflated row.

The existing header-bounds test changes meaning. Before, a header of allowed size passed Size() and failed Pixels() as a short file. Now any case whose rows exceed the floor is refused from Size() with "would inflate to". I will compute that case from 3 bytes a pixel plus a filter byte. The test will check message substrings rather than just that something throws, so that each refusal is attributed to the right cause. Smaller headers must still pass Size() and fail Pixels() with "the file ends early".

The strongest test runs the real binary under a 200 MB address space. It forks and uses sh with ulimit -v, and it expects exit status 1 with the bomb's message and no output file. That shows the refusal comes before the large allocation, not from running out of memory. The test skips when the binary cannot be run, or under sanitizers, which reserve more address space than the limit. For that check I need a sanitizer flag from a support header. Refusals through the command line must print exactly one line beginning with the program name and the photo name, and leave nothing written, even with a generous --time-limit.

For JPEG, the test needs files with an exact number of scans. I will let WriteJpeg take a custom scan script. The script generator starts with one DC scan for all three components and gives each AC coefficient of each component its own scan. It then adds successive-approximation refinements until the count is reached, which covers 190 to 694 scans. A file of 500 scans is read and reports 500 scans from Size(). A file of 501 is refused from Size() and through the renderer with "a progressive JPEG of more than 500 scans". A file of 190 reports its count correctly.